The waveshaper models compute with two curve-table scales and seven powers of ten (10^0.5, 10^-0.5, 10^2.325, 10^2.575, 10^2.725, 10^2.8 and 10^2.9), but these stay private to the models source. Other engine code, such as a faster midpoint path in the distortion module, needs exactly the same values so that its results match the models bit for bit. Copying the numbers would let them drift apart, so one shared definition is wanted.

Today the models source keeps `coreScale` and `shortScale` as constexpr doubles in its anonymous namespace. They are the single-precision values of 199 / 0.707 and 199 / 1.4, applied in double precision. The powers of ten sit in a private `PowersOfTen` struct that `powersOfTen()` fills once through a function-local static calling `std::pow`. Nothing outside the file can reach either. A second evaluator, probably the midpoint shaper the distortion module is starting to use, would have to copy them. Any copy that rounds differently, or that folds `std::pow` differently at compile time, breaks exact agreement with `evaluateModel`.

I'm moving the two scales into the curve-table header next to the tables they index, as `coreCurveScale` and `shortCurveScale`. I'm moving the struct into the models header with a public accessor whose static is still built at run time. I'm not making the powers constexpr literals, because the point is to share the very values `std::pow` gives here. Inside the file I keep `coreScale`, `shortScale` and a thin `powersOfTen()` wrapper, so every existing call site reads the same. The accessor has to be defined outside the anonymous namespace to match its declaration. A test should check three things: the accessor returns the same object on every call, each field equals the matching `std::pow(10.0, …)`, and `evaluateModel` output is unchanged across all models.